Large maps, especially ones compiled as BSP2, are rejected by the BSP loader because it caps lump sizes at fixed limits: faces at 65535, edges at 256000, models at 256, lighting at 1 MB, and the entity string at about 72 KB. These maps are valid and other tools open them. The loader should accept any lump that actually fits inside the file. It should still fail cleanly, with a message that names the lump, its offset and length, when a lump claims more data than the file holds. The reader tests need to expect this behaviour.

Today `count_lump` takes a per-lump `limit`. When the record count derived from a lump's length exceeds it, the load fails with "length … gives … records, limit is …". The tests pin that: `kDamageCases` expects "limit is 65535" for faces, "limit is 256000" for edges, "limit is 256" for models and "limit is 1048576" for lighting. The entity lump is copied into a fixed `char` buffer, so a length of 72000 fails with "entity lump length 72000". Those constants are what keep big BSP2 maps from loading.

The real concern behind the caps is that a lying header could make us allocate gigabytes. The file itself is a tighter and more honest bound. So `FileReader::open` will record the file size. `count_lump` will then do two checks before anything is allocated. It rejects a negative length. It also rejects an offset that is negative or past the end, and a lump whose used bytes don't fit between its offset and the end of the file. That produces "%s lump: offset %d and length %d lie past the end of the %llu-byte file". I prefer this to simply raising the constants. Any constant is arbitrary, and the file-size check also absorbs what the old seek and short-read failures caught.

The damage cases need to follow this. The faces and edges overrides keep their lengths, but now the failure is "face lump: offset" and "edge lump: offset". Lighting at 0x100001 might fit in some future fixture, so I push it to 0x7fffffff, which can never fit. Models at 257 is no longer an error, so that case goes; a map with more models is legitimate now. The texture count of 513 stays as it is, since that check lives in the texture header parsing.

Several messages move earlier in the pipeline. Truncating the file by 70 bytes is now caught by the size check, so the test matches "past the end of the". An offset of 1 << 30 on vertices becomes "vertex lump: offset 1073741824". Exact digits are fine there because the message formats the offset directly. An offset of -4 on planes becomes "plane lump: offset -4" instead of a seek failure. A negative face length of -20 still begins with "face lump: length -20", because the negative-length message keeps that prefix. The empty entity lump still reports "entity lump length 0". The oversized entity case becomes a 1 << 30 length expecting "entity lump: offset". That assumes `read_entities` applies the same offset-and-length bound, which I need to confirm when I rewrite it.

`read_entities` now fills a `std::vector<char>`, so `m_entities` becomes a vector. The two assertions that treat it as a C string switch to `m_entities.data()`. One is the `EXPECT_STREQ` against `w.entities`. The other is the `strlen` of 71998 in `CountsExactlyAtTheLimitsLoad`. That test still builds a map at the old maximum counts and must keep loading, so the constants stay available as fixture sizes even though the reader no longer enforces them.

Related work lands alongside this. The test writer encodes records per layout, and the header reader rejects the 2PSB ident. Lightmap name-hash collisions on huge maps are tolerated. The damaged-file tests should pin three things. Every oversized or out-of-range lump fails with the lump's name and offset in the error. Nothing gets registered. No huge allocation happens first.